The exact signed ring area routine does its own conversion of coordinates into integers sharing a common power-of-two scale: it splits each double into mantissa and exponent, finds the smallest exponent among non-zero values, and shifts everything into big integers. That conversion is useful elsewhere and should live in one shared place. The area result must stay exactly the same, including NaN for non-finite input.

At present exact_signed_ring_area checks each coordinate for finiteness and returns quiet NaN on the first bad one. It uses frexp and ldexp to get a 53-bit integer mantissa and an exponent e − 53 for each value, tracks min_exp over the non-zero mantissas, and then fills the cpp_int vector w with each mantissa shifted left by (expo − min_exp). Zeros stay zero, and min_exp stays 0 when every value is zero. The shoelace sum then works in units of 2^(2·min_exp). None of this is specific to area, so I am moving it into a scaled-integers utility, to_scaled_integers, which writes into w.data() and returns min_exp. Other exact-arithmetic code can then share it instead of copying it.

The finiteness check stays in the caller and runs before the conversion, so the helper never sees NaN or infinity and the NaN return behaves as before. The helper has to match the old rules exactly: zero mantissas are skipped when choosing min_exp, min_exp defaults to 0, and the sign is kept. If it does not, round_scaled will get a different scale. Tests should pin areas for rings with zero coordinates, all-zero rings, mixed tiny and huge magnitudes, subnormals and negative values, plus the NaN result for an infinite input.